A file-less indicator row shows its connection state as plain text ("connecting to HOST…", "idle", or a rate such as "5.1 MB/s"), all in the same colour. The text should be grey while nothing flows and keep the text's own colour only while data moves, so busy connections stand out at a glance.

Today TIndicatorRows::ConnectionEvent handles a State event by passing only ActivityStateText(...) to row.ShowIndicatorState. The row gets a string and cannot tell a rate from "idle" or a connecting message without parsing display text, which would be fragile. The TStateEvent already has an Activity field, so the clean fix is to hand that along. I fetch the event once into a local, which needs a braced scope inside the case, and call ShowIndicatorState(text, state.Activity).

That changes the interface. The row interface's virtual ShowIndicatorState gains a TConnectionActivity parameter, so its header must include the connection-event header. The default body stays a no-op for rows that ignore it. QtIndicatorRow overrides it and tells the name panel whether the state is TConnectionActivity::Moving. Any other override or test fake also needs the new signature. A test should pin down that connecting and idle draw grey ink and a rate does not.